Several parts of the program each carry their own idea of "which file or folder is this": a bare pair of numbers taken from a file's identity, built by hand wherever it is needed. The case-insensitive row lookup and the folder scan also each read a folder's names in their own way, with their own handling of refused memory. When one copy changes, the others can quietly drift. I want one shared notion of a file's identity and one shared way to read a folder's names, used by both. The lookup should also report its own out-of-memory failure, so that every walk probing rows prints the same message.

Today the row lookup keys its cached folder listings by a local `folder_key`, a pair of device and file numbers. `identify_directory` copies `identity.device` and `identity.file` into that pair. For the working folder it caches the two numbers as separate `working_device` and `working_file` fields in `row_lookup`. The `searched` set in `case_search` uses yet another form, a tuple of the two numbers plus the depth. The probing code keeps its own `identity_set` of raw pairs. These are the same idea spelled four ways. A change to what makes a file's identity, or to how it orders, would have to be made in all of them.

I'll make every one of them use a single key type that comes from the file I/O header, with one function that turns a `file_identity` into it. `row_lookup` then stores the whole `file_identity` for the working folder and derives the key from it. `searched` becomes a set of the key paired with the depth. That keeps what it does today, which is to refuse a second visit to the same folder at the same depth once a level has branched. That is what stops a folder reached twice through links such as `a -> .` from being searched again. The header that defines `row_lookup` now has to include the file I/O header for these types. The identity set in the probing code switches to the same key. Its check that skips an all-zero identity stays as it is.

Folder reading gets the same treatment. `list_directory` calls `list_folder_names`, which treats any non-zero return as a refusal of memory. The folder scan has its own opendir/readdir loop with a try/catch for `std::bad_alloc`. I'll route both through one shared reader that returns a status, fills a list of entries and gives back an error number. The lookup returns nullptr only when that status reports refused memory, which keeps the contract in its comment. Any other failure should leave the list empty, so an unreadable folder still lists nothing and is cached as empty. The shared reader still needs a look to confirm that it really leaves the list empty on such failures. The lookup ignores the error number; the scan uses it to describe a closed folder. Each entry carries its name in a `name` field, which is folded and moved into the sorted listing as before.

I could have moved only the scanner onto the shared reader and left the lookup calling its older helper. But then two readers would remain, each with its own idea of what a refusal looks like, which is the drift I want to remove.

The out-of-memory message for a row currently sits in `probe_rows`. Since `open_refused_memory` is the lookup's own answer, I'll give the lookup a function that prints that message and have `probe_rows` call it. Any other walk that probes rows can then share the same wording. The message text itself stays the same. While I'm in the probing code, the `shown` wrapper does nothing except forward to `shown_name`, so the callers can use `shown_name` directly. `files` is too vague a name for what it does, and I'll rename it to say that it picks a noun.

Tests should cover several things. A row whose letter case differs on disk still opens. A folder reached through a link back to itself is searched once and does not loop. An unreadable folder yields no match rather than an out-of-memory report. A simulated memory refusal while reading names gives `open_refused_memory` and prints the unchanged message. A second lookup in the same walk reuses the cached working-folder identity and listings.